Several member functions on the document tab, the comment, the undo history and the annotation host are still spelled in upper camel case (the modified check, mark-saved, the bound rectangle, the history's stack, selection setting). The newer command API beside them already uses lower camel case, such as cropToSelection and undoCrop. Callers therefore have to remember which casing each call takes, and it reads badly wherever the two styles appear together. These functions should follow the same lower-camel-case convention as the command API, with behaviour unchanged, so the code reads consistently and new code has one clear style to follow.

The tests drive an annotation host with a tab document, a list of comments and an undo history. The tests for that class call host.tab.IsModified(), host.tab.MarkSaved(), host.tab.History.Stack(), comment.BoundRect() and host.SetSelection(...). In the same tests they call commands.cropToSelection(), commands.undoCrop(), commands.redact(...), mouse.imageMouseDown(...) and mouse.popupMenu(), which are all lower camel case. The mismatch is only naming. Nothing about what these functions compute is wrong. I want these functions to take the lower-camel-case spelling: isModified, markSaved, stack, boundRect and setSelection.

I am keeping the scope to member functions that belong to the production types and to the host interface. Data members such as Image, CleanImage, UncroppedImage, Style, TextX, LegendNumber and History keep their current spelling. Renaming fields is a separate and larger decision, and mixing it in would make the rename hard to review. The fixture's own helpers, Count, AddComment, Comment and FullRedraw, also keep their names. They are probably test-only conveniences rather than part of the host interface, but I still need to confirm that before leaving them. setSelection is different because the commands rely on the host to set the selection, so it probably belongs to the host contract, and the fake host has to follow the rename.

I could keep the old names as thin forwarding aliases, perhaps marked deprecated, and migrate callers gradually. I am not doing that. It would leave two spellings of every function in the codebase, which is the inconsistency I want to remove. All the callers are within the project, so a single rename that updates every caller is cheaper and leaves nothing behind.

The risky part is the virtual host function. If the interface's SetSelection becomes setSelection and the fake host's override is not marked override, the fake can quietly turn into an unrelated function. The commands would then call the base implementation, and crop tests would fail in confusing ways or pass for the wrong reason. I will check that every override carries override, so a missed rename fails to compile instead. I also need to search the production sources, and not only the tests, for IsModified, MarkSaved, Stack(), BoundRect and SetSelection. Stack() is a generic word, so the search must not touch unrelated uses. Anything reached through signal and slot strings or other string-based lookup would not be caught by the compiler, so that still needs a look.

Every test that calls these functions must switch to the new spellings. That covers the modified-rule parameterised test, the crop and undo-crop tests, the edit test that compares the image region under the comment's bounding rectangle, the redaction history tests that undo through the stack, the mouse tests that check the modified flag after drags and double clicks, and the document round-trip test that compares bounding rectangles and expects a loaded document to be unmodified. The expected values in these tests stay as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Crops with selections at (100, 50, 200, 200), partly off the picture and fully off it must still produce the same image sizes and offsets. The modified flag must still be set or cleared exactly as before. Undo through the stack must still restore the cropped and uncropped pictures in order. If the suite compiles against the new names with the same expectations and passes, the rename has preserved behaviour.